Our CP1252 conversion tests only check well-formed text: a Cyrillic letter and a complete emoji pair. Malformed UTF-16 with unpaired surrogates is never exercised. Each lone surrogate should become exactly one '?', and a valid pair still one '?', so output length stays predictable.

The `unmappableBecomesQuestionMark` rows only cover text that is valid UTF-16. Nothing pins down what the converter does when a high surrogate has no low partner, when a low surrogate stands alone, or when a high surrogate is the last unit. The riskiest case is a high surrogate followed by another high and then a real pair. Pairing logic that advances carelessly could eat the second high and emit one '?' too few, or split the pair. I want "?X", "?X", "X?" and "??" for these.

Such strings can't be written with `QStringLiteral` or `fromUtf8`, since UTF-8 input can't carry a lone surrogate. So I'll add a small file-local helper that builds a `QString` from an explicit list of `QChar` units. It also allows NULs, and one of the other test files I'm touching needs it for NUL cases too. Copying it per test file keeps each test self-contained, instead of adding a shared test header for five lines. If the converter fails any row, I'll fix its surrogate handling.